The UCI dialogue checker accepts a bestmove that differs from the first move of the engine's last reported pv. Hosts treat that last pv as the engine's final word, so a mismatch confuses them. The checker should flag it, except after a stopped ponder search.

Right now CheckInfo walks each pv move by move and checks that every move looks like a move and is legal from search_->position, but it keeps nothing afterwards. CheckBestMove then checks that the bestmove is legal and that any ponder move is legal after it. Nothing ties the bestmove to what the engine last announced. Hosts read the final pv as the search's conclusion, so an engine that reports one line and plays another slips through. I'll keep the first move of the most recent pv in a new optional lastPvFirstMove field on the search state. I'll set it in CheckInfo as soon as the pv is known to be non-empty. CheckBestMove then compares it with words[1].

There are edge cases. If a search sent no pv at all, the optional stays empty and there is nothing to compare. A ponder search that the host stops is not a move of the game, so I skip the check when search.ponder is set. I'll add the new check as a final else-if after the legality checks, so an illegal bestmove still gets reported only as illegal. Because search_ is reset after each bestmove, the stored move never leaks into the next search. I store the move before the pv is validated, so a pv that later fails validation still updates it. That seems acceptable because a violation is reported anyway.

Tests should cover these cases:
- a matching bestmove passes;
- a mismatching bestmove reports "bestmove does not begin the last pv";
- a search with no pv passes;
- a stopped ponder search with a different bestmove passes;
- only the latest pv counts when several are sent.